The studio's editor needs live checking of the table being edited. Today the checker only reads saved files, so mistakes in unsaved text can't be underlined or listed. It should check the editor's text as it stands, with the tables it calls read as saved.

The checker starts from the catalog or from file paths. LoadUnit always resolves a path with FindFileIgnoringCase and reads it with ReadTableText, so there is no way to hand it text that hasn't been written to disk. I want to avoid writing the editor buffer to a temporary file, because the diagnostics would then name the wrong file and calls back into the table would resolve oddly. Instead I can let LoadUnit take optional text: it skips the file lookup, keeps the given path for diagnostics, and still lets the loader parse the text. AddTarget passes that through, and a new entry point, CheckTableText, builds one checker with that single target. Because by_name_ registers the first unit of a name, a call of the table's own name reaches the edited text rather than the file on disk.

The test should pin down three things. The saved file's error, a call of the missing group Gone, must not appear. A group added only in the unsaved text must resolve. A call into another table must be checked against that table as saved, so Other.Gem passes and Other.Nope fails on line 2.